Several record tables have hand-written writer functions that each emit a named group of sub-records in the same loop, begin a group, write each entry's own fields, end it. The map's "keypoints" dump is one. This boilerplate should be expressed declaratively in the field tables so the output stays identical and is maintained in one place.

Right now writeKeypoints in the map's table opens a "keypoints" group and loops over map.keypoints. For each entry it opens a group named FieldWriter::quote(name), writes MapKeypointDesc::fields() and closes it. After that it goes on to the untimed and timed chapter keypoint tables. The same shape is repeated for scene layers, dude states and events, thingy kinds, spawners and display stats. I'm moving all of those to a group<&R::member>(name) table entry. For map-keyed members it quotes the key, and for lists it takes an element tag.

For the map, I drop only the plain keypoints loop from writeKeypoints. I put group<&R::keypoints>("keypoints") just before custom<&writeKeypoints>(), so "keypoints" still comes before the chapter-keypoint groups in the output. The chapter tables keep their custom writer because they are nested tables, not a single record map. A test should check that the dumped map output is unchanged byte for byte: same group order and same quoted keypoint names. An empty keypoints map should still produce an empty "keypoints" group, which probably needs a look in group's implementation.